When a report or result file can't be written during a run, the message only says "Lỗi ghi file" followed by the name. It doesn't say why. Users are left guessing when a folder of the same name stands there or the file was made read-only. The message should say so in those cases.

In this file, `WriteResults` and `Run` build the failure text inline as `Vn("Lỗi ghi file ")` plus the final name, for the result file, the report and the branch log. The same pattern is repeated in the adjustment, detail-point and step code. None of it looks at what actually stands at the final name, so two common, user-fixable causes go unexplained. I'll put one shared helper beside `OutputSet`, taking the final name. If a real folder has that name, it appends the system reason for `EISDIR`. If the file is read-only, it appends " : file chỉ đọc". Otherwise the plain text stays as it was.

Each inline message becomes a call to the helper, and the `StopOnWriteFailure` text passed on as the reason should use it too. The name to test is the final one, not the staged path, because the final name is where the folder or read-only file sits. A test should create a folder and a chmod 0444 file and check both suffixes. It should also check that a missing name gets the unchanged message.